The link cores keep private copies of the message, timer and window ports. The flat update-hint constants, such as the link-state-changed hint, leave the link code apart from the other cores. We want the link code to use the shared ports and scoped hint names, with link headers included by their folder path. Behaviour must stay exactly the same.

The link code still includes its headers by bare name, for example "phone_link_status.h". It compares notified hints against flat constants like kHintLinkStateChanged. The port header declares its own UiPort, MessageIcon and window interface. I'm moving the link onto the shared ports: a WindowPort with a scoped UpdateHint enum, plus message and timer ports. The link's port header then re-exports those names with using-declarations, so the cores keep compiling under the names they already use. I could have kept the flat constants as aliases, but that would leave two spellings in circulation. Switching every comparison to UpdateHint::kLinkStateChanged instead makes a leftover use fail to build.

This test file therefore only needs its include path changed and its hint comparison updated. It should still pin down what it already checks for SetLinkState. When the link goes off-line, exactly one post goes out: kCommandUploadFirmware with 2029. Two hints are sent, and the second is the link-state-changed hint. The value of that enum member is 5, which I expect matches the old constant, but it should be checked. Other tests probably need the same edits. Where TFTP start and stop move to their own port, the channel tests need a separate fake.